On Windows, the kind shown in the detailed OS error text is often wrong. The code treats every error in the generic category as if its number were a Windows error code. The C runtime's errno values (which MinGW's std::filesystem reports) therefore get mislabelled. A file sitting where a folder should be, for example, does not show as NotADirectory. ERROR_DIRECTORY is not recognised either. Error reports should name the same kind on every system for the same failure, so that messages and tests agree across platforms.

Today error_kind returns "Other" for any category other than generic or system. On Windows it then switches on the raw value with Windows numbers, such as 2 and 3 for NotFound and 183 for AlreadyExists. It does this whatever the category is. As a result, a generic-category ENOTDIR (20) lands in "Uncategorized", because 20 means ERROR_BAD_UNIT to Windows. On other systems the errno switch covers both categories, which is right there. The root cause is that the category decides how to read the number, but the Windows branch ignores the category.

I'll pull the errno switch out into errno_kind(int) so every system can share it. On Windows, error_kind will read only system-category codes as Windows codes, and I'll add 267 (ERROR_DIRECTORY) as NotADirectory. Generic-category values will fall through to errno_kind on every platform. Elsewhere, the system category keeps using errno_kind. I considered mapping Windows codes onto errno values first, but that would drag in a large translation table for no gain. Branching on the category is enough and keeps the existing Windows mappings as they are.

The test should check the kind substring of os_error_debug for each category separately:
- generic ENOENT, ENOTDIR, EISDIR, EACCES and ENOTEMPTY on all systems;
- on Windows, system codes 2, 3, 5, 32, 183 and 267, plus 20 staying "Uncategorized", to prove it isn't taken for ENOTDIR;
- elsewhere, system ENOTDIR;
- an io_errc::stream code giving "Other".

The test needs <ios> for the io_errc code. Other tests that expect "NotADirectory" text on Windows probably need their expected paths and messages adjusted, such as the backslash form of the manifests folder.